On a paced link, the last bytes of a short burst reach the device late. Input is always held back for a full batch interval after the input clock, even when only a byte or two is waiting. Those last bytes should be read as soon as they would have come down the line at the configured baud, so short input isn't needlessly delayed.

Right now NextReadTime returns the input clock plus kPacingBatchMs whenever the clock is set. It doesn't know how much is queued. Server::Run holds input until that time, so a single trailing byte waits as long as a full batch would. I'll give the function the number of bytes waiting on the pty master, which Server gets through the FIONREAD ioctl and treats as zero on failure or when the pty is closed. With nothing waiting it keeps the old batch wait, since that is how an idle line gets noticed. Otherwise it waits ByteTime(baud_) times the smaller of the waiting count and a batch's worth of bytes. The batch size is clamped to at least one for slow bauds where one byte outlasts kPacingBatchMs.

I prefer this to shortening the batch interval for everyone: full bursts keep their batching, and only the tail speeds up. Tests should pin three cases: one waiting byte is due one ByteTime after the input clock, a large backlog still caps at a batch's bytes, and zero waiting keeps the batch delay.